The converter replaces any output that already exists, so a user who has edited a converted picture by hand loses that work when the batch runs again. It should work like other image converters: a `-n`/`--no-clobber` option that leaves existing outputs alone and names each one kept, while every other output is still written. A second problem: `-o out.png` is read as a folder name, so the user ends up with a directory called out.png and the files inside it. A name that looks like a picture file should be refused with a clear message, unless a folder of that name already exists.

Today `BuildCommandLine` registers flags such as `--sync` and `-q,--quiet` through `FlagOption`, and each one sets a field on `Options`. Nothing asks whether to keep existing outputs. `ParseCommandLine` checks several misuses: thumbnail combinations, no input files, import-only options, and `--json` without `--info`. It accepts any string for `-o`. I register `-n,--no-clobber` beside the other flags and set `options.noClobber`. The run loop checks that field before each conversion. When the planned output path exists, it reports "kept (it exists; -n)" as a successful outcome. It checks through `symlink_status`, so a dangling link also counts, and it skips the check on a dry run.

The flag conflicts with some modes, and the parser should say so. With `--info` nothing is written, so I reject that pair as a misuse. Thumbnail mode already keeps a list of options it refuses to combine with, and I add `--no-clobber` to that list so the rule stays in one place. I keep import mode allowed: with `-f til` the outputs are .til files in the `-o` folder, and keeping one of those makes sense.

For `-o`, I want a small helper, `LooksLikeAFile`. It treats a path as file-like when its final component ends in .png, .tga or .til, compared without regard to case. I lower-case the path's characters and compare them from the end against the lowercase extensions. The name must be longer than the extension, so a bare ".png" does not count. If the path is already a directory, I accept it, because refusing a folder that exists would break anyone who made one with that name on purpose. I pass an error_code to `is_directory` so an unreadable path does not throw. I apply the check only when not in `--info` mode. The message says that `-o` takes a folder and explains that outputs are named after their inputs. I need `<cctype>`, `<filesystem>` and `<system_error>`.

I decided against making `-o` accept a file name when there is a single input. That would add a second meaning to the option and make batch runs harder to predict. A name without a known extension, such as "out.d" or "pngs", stays a folder.

Tests should pin several things. With plain `-f png`, an edited a.png is overwritten and nothing is printed. With `-n` or `--no-clobber`, a.png is kept, the exact "kept" line appears on stdout, stderr is empty, and b.png is still written. In import mode with `-o`, an existing out/a.til is kept. For `-o`, "out.png", "OUT.TGA" and "x/y.til" exit with status 2. A folder "out.png" that already exists is accepted, and so are "pngs" and "out.d".